The fuzzer entry point for the host session has grown into one long function. The per-step dispatch (a connection accepted, a peer leaving or reset, a request or raw bytes arriving, a timer ticking, the player on turn flipping and laying a word) sits inline inside the main loop next to the loop bookkeeping and the invariant checks. That makes the loop hard to read and the step logic hard to reuse or extend. I want the step handling separated from the loop, with the fuzzing behaviour and the consumption of input bytes left exactly as they are now. A few over-long constructor argument lines should also be rewrapped.

Right now LLVMFuzzerTestOneInput builds a Host and an Input, then loops up to 4000 steps while input remains. On each pass it records whether anyone was connected, reads an op byte, and switches on op % 8 across eight cases, each of which can read more bytes. After that it calls checkState and host.observer.checkScores. The slot lambda used to pick a connection id sits in the entry function purely so the switch can use it. Because the loop's framing and the step body are mixed together, the invariants that run after each step are buried under roughly sixty lines of dispatch.

My plan is to move the switch into a free function in the anonymous namespace, step(Host&, Input&, const engine::TDictn&), and leave the loop holding only the heardBefore snapshot, the call to step, and the two checks. The function gets exactly what the switch reads today: the host for its transport actions, timers and session, the input for bytes, and the dictionary for findWord. slot comes along as a local lambda. It captures nothing, so I can drop the [&] capture it has now.

Making it a member of Host is one option the code suggests, since every case operates on host. But findWord takes the session and the dictionary, and Host would then have to store the dictionary just to feed it back out. Dispatch driven by fuzz input also belongs to the harness, not to the fake transport. A separate step function keeps Host describing the environment and step describing what the fuzzer does to it.

Nothing may change in byte consumption, or existing corpus entries will take different paths. I keep every in.byte() call in its current place and order. That includes the two in the iflip call in the default branch, whose relative evaluation order is unspecified in either form, so it is no worse than before. Case 5's fallthrough into case 4 when op < 0xC0 has to stay, along with its [[fallthrough]] annotation and the early break after sessionTimer.step(). The inner loops in cases 4 and 6 still call checkState after each timer tick, which needs host.session to be reachable from the function. The variable op stays local because several cases test op & 0x80 or scale by op / 8.

Outside the loop, the Host constructor's HostSessionServices initializer gets rewrapped so that dictionary and listboxWords share a continuation line. That is formatting only, and the TServer lines in the other file get the same line-length treatment. The entries, order and settings in these initializers stay exactly as they are.

Since this is a pure refactor, the test is that the fuzzer builds and replays its seed corpus, from lexiflipFuzzSeeds and any stored inputs, with the same coverage and without new findings. Ideally I'd also confirm that a given input drives the same sequence of host actions before and after the move. In particular, checkScores should still see heardBefore taken before the step and anyConnected taken after it.